An untgz extraction reports success as soon as every entry is written, even though nothing confirms the data reached the SD card. After a power loss that "success" could be wrong. Extraction should flush the card at the end and fail, naming the problem, when that flush fails.

Today the driver test checks that an entry that cannot be opened, written or closed stops the extraction with -1 and one line naming the path and the error, and that earlier entries stay on the card. Nothing covers the end of the run. Once the last entry is closed, success is reported without knowing the card holds the data. Now that hostsim can inject a fault on a sync (FileOp::Sync) and the installation code flushes /SDH before trusting staged files, untgz should probably flush the card the same way as its last step. It should treat a failed flush like any other failed entry and not report success.

I add a "flush" case to the existing table rather than writing a separate test. That way it uses the same checks: -1, the captured line, and what is left on the card. The fault hits the first sync, and the expected line is "cannot flush '/SDH' to the medium: Permission denied". Every entry is already written, so all five (y, d, sub, sub/x and z) must still be there. This pins down that the flush happens only after the last entry and that a failed flush removes nothing.